The beam, calibration, correction and transform commands exist in the codebase, but the workbench never registers them. Users cannot invoke them from the app, and the processing test bench cannot exercise them either. They should be available alongside the other processing and view commands.

registerAllCommands currently wires up the app, batch, file, group-fit, smoothing, analysis and view commands, then calls installViewHooks. The beam, calibration, correction and transform modules each probably provide a register function. Nothing calls those functions, so their commands never reach the command table. The fix is to include their headers and call registerBeamCommands, registerCalibrationCommands, registerCorrectionCommands and registerTransformCommands on the same table t. I put beam next to analysis, ahead of the view commands. I put the three proc modules after installViewHooks, which probably doesn't matter as long as registration and hooks don't depend on each other. That ordering is worth a check. I also need to confirm that none of the new command names collide with existing ones.

The ProcBench test fixture builds its own command table rather than calling registerAllCommands. It needs the same three proc registrations, or the processing tests cannot reach those commands. Tests should check that each newly registered command can be looked up and run on the active scan.